Calling str() on an AliasFloat is slow. Every call runs the full Python-level path: it calls has_custom_alias as a method, reads alias, and calls _str_representation. AliasFloat values are formatted often, so the common case of an exact instance on unpatched classes should be fast. The output must stay identical, and any user override or monkeypatch must still be honoured.

Today to_str for HasAlias always goes the slow way. It calls has_custom_alias through call_method and tests the result with truthy. Then it fetches alias with getattr and calls _str_representation. The other module already has fast_paths_hold and read_alias_state, which read an AliasFloat's alias state straight from its instance dictionary. It also has has_custom. I will add a fast_str there. It returns an empty Ref unless the type is exactly state.alias_float, the fast paths hold, and the state reads cleanly. If there is no custom alias, it returns own. Otherwise it formats the alias with an empty spec and builds "%U [%U]". to_str tries this first and falls back to the old code when the Ref is empty.

I prefer this to special-casing inside has_custom_alias. It skips all three attribute dispatches in one step. It also stays correct because the guards decide when it may run. Because of that, "__str__" has to join the watched names on both HasAlias and AliasFloat, so that an override turns the fast path off. Subclasses never take it, since the type check is exact. I should still check that fast_paths_hold covers both guards. Tests should pin down that fast and slow output match, with and without a custom alias. They should also check that a patched __str__, a patched _str_representation, and a subclass are all respected.